The shared block cache orders its blocks by least recent use, so every lookup that hits has to move the block to the front of the list while holding the cache lock. That writes to the neighbouring list nodes on every hit, which makes concurrent readers contend on cache lines that nothing else touches. Hits should cost as little as possible. Blocks that are looked up should still tend to outlive blocks that are never read again, and the time spent evicting under the lock must stay bounded.

Blocks will also soon carry the starts of their entries, which take memory of their own. That memory should count against the cache's capacity.

Right now `find` takes the lock, looks the key up in `index_`, and splices the entry to the front of `lru_` on every hit. `put` pushes the new block onto the front, adds its charge to `held_`, and then pops victims from the back until `held_` is back under `capacity_`. A splice writes the `prev` and `next` pointers of the entry's old and new neighbours. So a read-mostly workload dirties list nodes all over the cache on every lookup, and those lines bounce between cores even though the lock is only held briefly.

I want a hit to touch only the entry it returns. A clock-style second chance does that. A lookup sets a `found` flag on the entry, and only if the flag is not already set, so that repeated hits on a hot block don't keep writing the same line. The list becomes a queue in put order, which I'll rename `queue_`. When `put` needs room, it looks at the back. If that entry is marked, it clears the flag and splices the entry to the front. Otherwise it evicts it exactly as before, either into `to_free` or into the strays of the thread that put it. Unlike plain FIFO, this still protects blocks that are being read. It also keeps all list surgery inside `put`, which already pays for the lock and the evictions.

If every entry is marked, one insertion could walk the whole queue while holding the lock. So I cap the second chances at `kMaxPasses` per insertion. Once the cap is reached, the back entry goes even if it is marked. I also reorder `put` so that room is made before the new entry is pushed. Otherwise a freshly inserted block that was pushed to the front could come up as a victim once the marked blocks rotate around. Evicting first makes the new block the last in line. The condition changes to `held_ + charge > capacity_`. This is fine because a charge larger than the whole capacity is rejected up front, so the loop always ends with the queue able to hold the new block.

The charge also has to change. Blocks that iterators load will carry `entry_starts`, a span of 16-bit offsets owned alongside the bytes. A small helper, `charge_of`, counts the bytes plus `entry_starts.size_bytes()`. I'll use it everywhere a charge is computed: the admission check, `held_` on eviction, and the per-thread stray accounting. Those counts must match, or `held_` and `stray_bytes_` would drift. The header comment on `put` and the class description need to say this too.

Tests should check several things. A block that is found just before the cache fills survives an insertion that evicts an unfound block put earlier. With no lookups, eviction follows put order. After an insertion, `bytes_held()` never exceeds the capacity. A block that carries entry starts is charged for them. And when more than `kMaxPasses` entries are all marked, an insertion still evicts.